The program's message-box texts, captions, window title and window class name are written out as literal strings, twice over. They appear once in the application code and again in every test that checks what was shown. A wording change in one place quietly breaks the other. The tests would then fail for reasons that have nothing to do with behaviour, or worse, keep asserting text the program no longer shows. I want one authoritative source for these user-visible strings. The program and the window tests should both draw from it. The wording and flags must stay exactly as they are today.

Right now the window-failure test file builds its expectations from string literals. The creation-error and shutdown-error helpers hard-code the captions "ERROR" and "SHUTDOWN ERROR". The fallback question is spelled out in full, with its "Tovo GL" caption. Every row of the CreateWindowFailure and DestroyWindowFailure tables names its own text, such as "Window Creation Error." or "Could Not Unregister Class.". The application side has the same strings inline, in showCreationError, showShutdownError, createWindow and enterDisplayMode. The class name "OpenGL" and the title live in a file-local constant and the constructor.

The problem is duplication, not wrong behaviour. Two copies of each sentence have to agree character for character, including the embedded newline in the fallback question. Nothing in the build enforces that. A typo fix on one side turns into a failing test, or into a test that matches itself instead of the program.

So I'll gather these facts into one header in the app, under a show namespace. Application.cpp and the tests will both include it. In this file that means replacing every message and caption literal with the matching show:: name. The creationError and shutdownError helpers take show::kErrorCaption and show::kShutdownErrorCaption. kFallbackQuestion and kWillClose use show::kFallbackCaption, show::kWillClose and show::kErrorCaption. Each table row names its failure constant: kRegisterClassFailed, kWindowCreationFailed, kDeviceContextFailed, kNoPixelFormat, kSetPixelFormatFailed, kRenderingContextFailed, kActivateContextFailed, kReleaseDcAndRcFailed, kReleaseRcFailed, kReleaseDcFailed, kReleaseWindowFailed and kUnregisterClassFailed. The MB_ flags stay written out in the tests. They are part of what the test asserts, and they differ between the creation and shutdown paths, so they should stay visible.

I could instead have the tests call some accessor on Application, or compare only captions. Either would weaken the tests. Sharing plain constants keeps each assertion exact. It also keeps the test readable at the row level, because the constant name says which failure is meant. The cost is that a test can no longer catch a change to the wording itself. That is acceptable, since the wording is now defined in one place on purpose.

Other files need the same treatment. The WinMain test's start question and picture-caption filter, the GL-context test's NoContext rows and the main-loop toggle test all carry copies. Application.cpp must use show::kWindowClass for both the registration and CreateWindowExA, so the two can't drift apart. I'll also check whether anything else still spells these strings out. The WinMain hook still compares against a literal "Error" caption, and that probably belongs to some other component's message. I'll leave it unless it turns out to be one of these.

The existing tables stay as they are. They pin the order of messages in the MakeCurrent and DestroyWindow cases, where a shutdown complaint precedes the creation error, or "could not release" precedes "could not unregister". Switching to constants must not reorder them. The fallback question keeps its multi-line text through kFallbackText, so the YES-goes-windowed test still matches. Even if everything still passes after the switch, that does not show every constant holds the same value as the literal it replaces.